Two test helper lambdas in the main window tests, in EditsUndoAndRedoKeepTheZoomAndTheFirstFrame and CutAndClearShortenThePeaksWithoutABuild, wrap their calls to typeField for the start selection field unevenly. The mask-edit lookup and the formatted value share one overlong line, and the key argument sits alone on the next. The code should be laid out the way the project's formatter would lay it out, so format checks pass and future diffs stay clean. Test behaviour must not change.

In both `select` lambdas, the first typeField call passes four arguments: the StartSelectionBox label, the StartSelectionMaskEdit line edit, the zero-padded start value built with QStringLiteral("%1").arg(start, 8, 10, QChar('0')), and Qt::Key_Return. Right now the line-edit lookup and the formatted string are packed onto one continuation line that runs long, and Qt::Key_Return is left alone on the last line. That is probably not what the project's clang-format style produces. The second typeField call, for the end field, is already wrapped in the expected way.

I'm re-breaking the first call so the findChild lookup for the line edit ends its own line, and the formatted value and Qt::Key_Return share the following line, aligned under the opening parenthesis. Running the formatter over the whole file might touch unrelated code, and I'd rather keep this edit to whitespace in these two spots. The arguments, their order, and the assertions on SelectionStartPos that follow stay the same, so behaviour doesn't change. No new test is needed. The existing tests should still build and pass, and a format check over the file should come back clean.